The output layer has its own byte-view type for frame bytes, separate from the byte handling in the FDL code. This leaves two ways to describe the same frame data. FDL names are also still kept under common. The column writers and frame decoding should take the FDL library's shared byte type, so there is one bounded byte view that every part of the code uses.

Today the column declarations in this header take ByteView from output/fdl_byte_view.h. That type is a struct with public Data and Size fields. ByteAt reads a byte and gives 0 past the end. SubView clips a range to the view. WriteFrameBody, WriteDataColumn and WriteRawBytes all rely on it, and so do the decoders that call them. I am switching these signatures to fdl::Bytes and including fdl/fdl_bytes.h. I am also including fdl/fdl_codes.h, probably because callers of this header use the FDL codes. Keeping ByteView as an alias would be smaller, but it would keep two names for one idea, so I am dropping it. Callers then use size() and data(), fdl::ByteAt and fdl::Clip, and fdl_names moves to the fdl directory.

The edge cases have to behave as before. ByteAt past the end must still give 0, just as it did for ByteView. Clip must clamp a start or count that runs past the end, just as SubView did. The ByteView access test leaves the output tests, so the clamping checks probably belong in the fdl tests now. The raw-bytes test should still cover an empty fdl::Bytes() and print nothing.